In the Gantt chart, a task that is split into several segments is drawn as one solid plan bar from its start to its finish, so the interruptions are invisible. The plan bar should show each segment as its own piece, with a dotted line across the gaps between them. Tracking bars should stay whole.

Today RyGanttScene::paintRow computes a single rect for each bar, translates it by the paint offset, and passes it to either the bar delegate or the tracking delegate. The delegate's paintBar calls drawBar over the whole rect, and nothing reads the task's segments. The fix belongs in three places. The bar-geometry object already knows the time scale, so it should work out the part rects. The item painter draws the bodies of the parts, the dotted gaps, and the end markers over the full bar. The delegate takes the parts as an optional argument that defaults to empty, so existing callers keep drawing whole bars.

In paintRow I only ask for parts when bar.byStyle is true. That keeps tracking bars whole. The parts come back in content coordinates, so each one needs the same -paint.offset shift as option.rect. If there are zero or one parts, the delegate falls back to drawBar. Tests should check that a task with two or more valid, ordered segments that lie apart and inside the bar gives one rect per segment. Anything else should give an empty list and a whole bar.